With the shipped Tarvel.ini, flags and vehicle markers land in the wrong place on the demo maps. The calibration now stored for each map is the map picture's own pixel scale with zero margins. But the frame stretches every map picture to a fixed 600-pixel square and places markers in that frame space. As a result, markers drift away from the control points and spawns drawn on the pictures. The shipped settings should put every kit and vehicle marker on its spot in the frame, and the asset tests should check this.

The demo world header describes each map by worldSize, pictureSize and scale, where scale is pictureSize * 1000 / worldSize. The settings writer stores that scale as both SCALE and CORRECTIONY, with TOPMARGIN and LEFTMARGIN set to 0. The frame draws the picture over a 600-pixel square at zoom 1000, whatever the picture's size. It places markers at calibrated map pixels scaled by that same zoom. So the calibration has to be in frame pixels, not picture pixels. Also, the program's y starts from the picture's own height, so for a 1024-pixel picture the bottom edge is at 1024 and not at 600.

I'll add a FrameSize constant of 600 and two helpers on Map. frameScale() is FrameSize * 1000 / worldSize, rounded. frameTopMargin() is FrameSize - pictureSize, which is -424 for the 1024-pixel pictures. LEFTMARGIN stays 0. Map::scale stays as it is, since the picture tools still draw places at the picture's own scale. I'll only reword its comment and the header comment so the two scales are not confused. The alternative is to resample the pictures to 600 pixels, which would lose detail and rework the hand-placed scenery, so I'll change the calibration instead.

The settings writer has to switch to the new helpers. The picture tool's mapPixel becomes picturePixel, since it no longer mirrors the program's placement. The asset tests should pin the literal shipped values: BRAMBLE_BAY_scale 293, KESSEL_RIDGE correctiony 1172, TopMargin -424 and leftmargin 0. They should also check that frameScale() matches an lround of the same formula, so the rounding at the half is covered.